When the symbol command asks for a symbol that turns out to be unrecognized, the window caption is not updated. It can go on naming the previous symbol, which the failure has just cleared, instead of the one the user asked for. The caption should always name the requested symbol.

Separately, a symbol typed in lowercase on the command line should count as the same symbol as its uppercase form. That way a request keeps the flat levels belonging to it. An empty symbol should never match anything.

Today `SymbolCommand`, on an unrecognized symbol, stops the pending request, sets the status to "Unrecognized Symbol!", calls `Failed(s)` and returns false. It never touches the caption, so the last caption the user sees is whatever was set earlier. I'll call `SetCaption(s->symbol)` there, before `Failed`, because `Failed` probably resets state and I don't want to depend on what survives it. In `EveryFailureLeavesThePreviousSymbolEmpty` I'll drop the old "no caption after a failure" expectation and keep the check that no window position is logged. I'll add a check that, for the symbol-command caller, the last "caption " entry in the log exists and is "caption MSFT", never SPY.

For the case question, I'll add `SameSymbol` next to `UpperCaseSymbol` in the header. The header comment notes that a command-line symbol is requested as typed while later ones are upper-cased. Upper-casing both strings in place with `UpperCaseSymbol` would mutate caller buffers or need copies, so I'll compare character by character, folding only ASCII a–z. Null or empty `a` returns false, so a cleared previous symbol never matches; an empty `b` against a non-empty `a` fails on the first character. The places that decide whether flat levels are kept still need a look, so they can use this instead of an exact comparison. The table test should pin down case folding, non-letters like '.' compared exactly, prefixes in both directions, different symbols, and the empty cases.